Several widget test files each define their own private helper that finds a named child control in a window and flags a missing one. The copies have drifted: some decode the name as Latin-1 and some as UTF-8, they go by different names, and one lives as a member of a fixture. Any change to how a missing control gets reported has to be repeated in every file. We want one shared test helper for this lookup, used the same way by every window test, with the tests' behaviour otherwise unchanged.

Right now the editeurdearrow tests have a file-local `child<T>` template that calls `findChild<T*>` with `QString::fromLatin1(name)`, records `EXPECT_NE(found, nullptr) << name`, and returns the pointer. A `label` wrapper sits on top of it. The frmEditClass tests carry an identical `child<T>`. The script-block tests have the same thing under the name `control`, but built with `QString::fromUtf8`. The Quete fixture has a member `control<T>` that searches `window_` the same way. That makes four copies of one idea, already drifting apart in name and in how the string is decoded.

I'll add a single `test::control<T>(QWidget&, const char*)` in a support header, next to the existing `support/temp_server.h` and `support/recording_messages.h`, and include it from each of these test files. It keeps the current contract. It looks up by object name, adds a non-fatal expectation naming the missing control, and returns the pointer, which may be null. I'm keeping it non-fatal on purpose. Callers such as `test::stepTo(...)` and `->click()` pass the result straight on, and a fatal assertion can't return a value from a non-void helper in gtest. Changing how a missing control is reported is a separate decision, and it should wait until there is one place to make it.

Each file gets the smallest edit that removes its copy. In the editeurdearrow and frmEditClass tests I delete the local template and call `test::control<...>` directly. The `label` wrapper stays as a one-liner over it, because it keeps the assertions readable. The script-block file already calls `control<...>` without qualification everywhere, so a `using test::control;` is less churn than renaming every call. The Quete fixture's member template stays, since its callers pass only a name and rely on the fixture's window. Its body just forwards to `test::control<T>(window_, name)`. I'm not putting a single-argument form into the shared header; that convenience belongs to the fixture. Other test files may hold more copies, and I should search for them while I'm at it.

Latin-1 versus UTF-8 is the one behavioural point to settle. All the object names used here ("arosc", "scrlArrow", "picEmoticon", "Command1", "Timer1" and so on) are plain ASCII, and both decodings give the same result for ASCII. So whichever one the shared helper uses, no current lookup changes. The template also has to work for non-widget children: the frmEditClass test looks up a `QTimer` and the Quete fixture triggers a `QAction`. `findChild` on a `QWidget` handles any `QObject` subclass, so `T` should not be restricted to widgets.

The existing null-dereference hazard stays as it is. If a name is wrong, the expectation fails with the name and the next `->text()` or `->click()` crashes. That matches today's behaviour, and this refactor isn't the place to change it.

No new test is really needed; the existing suites pin the behaviour. Every lookup in editeurdearrow (labels, scroll bars, `picEmoticon`, `cmdOk`, `Command1`) and in frmEditClass (`scrlMS`, `Picture1`, `Timer1`, `cmdSend`) goes through the shared helper, so if those tests pass unchanged, the lookup is equivalent. I'll make sure they build with only the new include added and that the expected strings and file contents in their assertions stay exactly as they are.